The workbook window and the SPI margin calculator window each keep their single open instance through an identically named file-local helper. When both sources end up in one translation unit, the names clash and the build fails. Both should build together without changing how either window behaves.

Right now `frmTHWorkBook::openWindow()` and `frmTHWorkBook::Show()` reach their window through `instance()`, a helper in an anonymous namespace that returns a reference to a static `QPointer<frmTHWorkBook>`. The margin calculator form has its own `instance()` that returns `QPointer<frmTHSPIMarginCal>&`. An anonymous namespace only keeps names apart across separate translation units. If the two files are compiled as one, for example in a unity or jumbo build, the compiler sees two `instance()` functions that differ only in return type, and that fails. Probably the same risk applies to any other form that uses this pattern, so that still needs a check.

The smallest fix is to give each helper a name tied to its form and update every call site in both files: `openWindow` and the `showOne(...)` call in `Show`. I could move the static into the class as a private static member, but that touches the headers for no gain. Behaviour stays the same. A test should confirm that after `Show` opens a window, `openWindow` returns that same window, and that both sources build when compiled together.